The test sources still contain unbraced single-statement bodies, such as a `for` loop in the front-end flavours test, early returns and continues, and `GTEST_SKIP` guards. The codebase wants every loop and conditional body braced, so that later edits cannot silently drop a statement outside its guard.

In `FrontEndFlavoursOverSeveralSystems`, the loop over "PRD", "QAS" and "DEV" copies each system's `.P00` file from `kHostDir` into `D:\Front\` through `l.tree.Write`. Its body is a single statement with no braces. The same pattern shows up in the other test helpers: `ReadAllText` has an unbraced early return and an unbraced `while`, and the NwRfc end-to-end tests have unbraced `continue`s and `GTEST_SKIP()` guards. Nothing is broken. This is purely about style and about protecting future edits. If someone appends a line after one of these bodies, it quietly falls outside the loop or the condition.

I only add braces and keep every statement and condition exactly as it is, so behaviour cannot change. I am not restructuring the loop or rewriting the guards. Other test files probably have the same pattern and still need a look. No new test is needed: the existing suites already pin down this behaviour and should pass unchanged.